Every feature file builds its own little warning helper around Dialogs::ShowMessage. Each one also reports which control should get focus in its own way: a bool here, a window callback there. The test-updater check should warn through one shared path and name the field to focus in the same way the other settings actions do. That keeps the helpers from drifting apart and keeps the checks free of window code.

Today TestUpdater keeps a file-local warn helper in an anonymous namespace. It fills a MessageRequest with the caption, the text and MessageIcon::Warning. When the main exe is empty or its folder is missing, or when Updater.exe or Updater.ini is absent from the target folder, it warns and sets result.FocusMainExe = true before it returns. The update-txt and updater-ini code have their own helpers much like it, each taking the icon as a parameter. They are moving to a shared ShowWarning and to returning a SettingField to focus, so this file should follow and not keep a boolean that can only ever mean "main exe".

I drop warn and the now-empty anonymous namespace. I call ShowWarning(dialogs, input.Caption, …) in both places and set result.Focus = SettingField::MainExe. The TestUpdaterResult definition has to change so it holds a focus field, probably optional, and its caller must map that field to a control where it used to read FocusMainExe. A test should pin down that each missing-file case shows exactly one warning with the right text and sets the focus to MainExe. It should also check that a successful run leaves the focus unset.